Several tests build the same wrong-table link warning by hand. The text "the link in field … of '…' (id: …) to '…' (id: …) of table " is spelled out with its own format call each time. If the wording changes, every copy has to be fixed and one is easy to miss. The tests should take that wording from one place and stay in step with it.

In the PlayerGame test ALinkOfTheWrongTableIsRefused, I format the warning inline with wxString::Format, GetXMLName of the field, and the game's and wrong object's names and ids. That is the only reason this file includes XMLNames.h. The same prefix is built again in the DroppedLink helper of another test file, in the clipboard test TextLinkingIntoAnotherTableLosesThatLink, and in the Described helper of the WrongTableLink tests. Each copy builds the same prefix, though not always with the same format string and arguments.

I'll put a single inline builder, WrongTableLinkText(holder, fieldId, target), into the header that already holds the retargeting helper for crafted links, since that header is about these links anyway. It stops before the target table's name, because callers end the message differently. Here the tail is checked apart with "; it is refused". The SetupLinks callers add their own "TBrelloquin::SetupLinks: " prefix. Described appends the table names. The header now includes XMLNames.h, so this file can swap that include for RetargetedLink.h. The assertions stay as they are: one log entry, a warning level, the field keeping its old value, and the scene unchanged. Only the expected text now comes from the shared helper.